The file readers (TGA images, 3DS models, race tracks) currently write straight into graphics-side types such as the texture struct and depend on graphics headers and GL format constants. The content checker and other non-graphics code should be able to load these files without pulling in the renderer. Decoding should yield plain image and mesh data, and uploading should be left to graphics code.

Right now LueTGA takes a TEKSTUURI, so this file includes graphics/TekstuuriFunktiot.h, and at the end of a decode it sets t.Muoto to GL_RGBA or GL_RGB depending on whether there are 4 bytes per pixel. That ties the reader to the GL headers. All the reader really produces is pixels, width, height and bytes per pixel, and the header now offers a KUVADATA struct holding exactly those fields. I switch LueTGA and LataaTGA over to KUVADATA and drop the Muoto assignment. The GL format can probably be derived from TavuaPikselia wherever the texture is created, and that graphics-side caller still needs a look. Once the include goes, nothing in this file refers to graphics any more.

LataaTGA also spells out the same open, report TIEDOSTO_EI_AUKEA with errno, read, fclose sequence that LataaRata has. I move that into a LueAvattu helper that takes a callable, so both loaders share the open-failure note and the close. A test should check that an unopenable path still returns false with TIEDOSTO_EI_AUKEA recorded, that 24- and 32-bit files give TavuaPikselia 3 and 4, and that the image is unchanged when the file is refused. The 3DS reader gets the same treatment with MALLIN_KOLMIOT.